On a screen capture, small text in different places is read poorly or not at all. Typical cases are menu-size lines in the top-left and bottom-right corners with a large heading between them. The small-text pass treats every line on the picture as one block. Lines far apart, or of very different sizes, spoil each other's enlargement, and large text is enlarged for no reason. Each patch of small text should be read properly wherever it sits, with correct positions. The extra detection should cost only those patches. Orientation checking should not classify the same lines twice. The stage report should show how much model work was done.

Today `DetectLines` runs detection once and then, if `smallTextHeight` is set, takes the median height of all boxes and the union of all their bounding rects. It grows that union by two median heights and detects it again at `scale`. The result replaces every box. On a 1920×1080 window with a 14 px menu line near the top left and a 15 px line near the bottom right, the union is nearly the whole screen. The `3.0 * detectionMaxSide / max(region)` cap then holds the scale down. A 40 px heading in the middle is also counted in the median, but with only three lines the median is the 15 px line. So the small lines may not be enlarged at all, or the whole screen is enlarged at great cost and the heading gets redetected needlessly.

I want to decide per area of text rather than per picture. I'll group boxes whose surroundings touch. Each box gets a margin of twice its own line height, the thinner side of `BoxSize` via `IsTall`, so tall column text uses its width. Boxes whose grown rects overlap with positive area are joined by a small union-find with path halving. Each area then gets its own median height, region, margin and scale, with the existing 1.25× `mapScale` threshold. Areas that don't qualify keep their original boxes; qualifying areas are replaced by their enlarged detections shifted back by the region offset. I rejected merging by distance against a fixed threshold. A line-height-relative margin keeps a paragraph together without bridging distant UI elements. Zero-area intersection (edges that merely touch) won't join. The final box list is a concatenation by area in order of first member. Whether reading order is restored later needs a look, since `DetectLines` promises reading order.

While measuring this I also want the cost visible independent of machine load. I'll add `detectionPixels`, accumulated in `DetectIn` from the map size, and `recognitionColumns`, the batch size times the padded width of its last member, before `RecognizeBatches`. The printer in the tool prints both per picture.

Two savings in orientation come along. `UpsideDown` feeds three pieces per strip even when the line fits in 192 columns, where all three are the same crop. I'll feed one piece for such lines and keep a `firstPiece` offset table with a sentinel, so averaging divides by each strip's own piece count. Also `PageTurns` already classifies a sample of lines, and `ReadLines` then classifies every line again. `PageTurns` will return the sampled boxes' corners and probabilities as `JudgedLine`s. `ReadLines` reuses a score when the corners are exactly equal and classifies only the rest in one call. A box cut by `SplitAtGutters` has different corners and gets judged anew, which is correct.

The trap is the turned page. When `turns` is nonzero the picture is rotated and detected again, so the judged corners belong to the page as sent. `judged` must be cleared there, or stale probabilities could match by coincidence. The header needs `JudgedLine` (hence `<array>`), the new signatures, and the settings comment updated to say "an area of text". The gap-space ratio tweak to 0.6 rides along in the header.

The test should build a 1920×1080 light screen with three rendered lines: a 14 px Chinese menu line at (40,30), a 40 px heading at (800,480) and a 15 px English line at (1500,1000). It should assert exactly three lines come back in that order and each is within 10% edits. Each top-left corner should lie within one text height of a point one text height inside where it was drawn, which pins both the per-area enlargement and the offset back to picture coordinates.